When the main window is at its smallest width and the interface is in a long language such as German, Russian or Polish, the status bar no longer fits. The found count and the total size get squeezed, so their text is cut or pushed out of the bar. The count of unreadable folders also stays a plain label that never gives way. The count, the total and the search state should always show whole. The current-folder and unreadable-folder labels should shrink instead, shortening their text in the middle so that the trailing number stays readable.

Right now the three StatusPanels are plain QLabels. Each has 4-pixel side margins, and the first two have a fixed minimum width of 100. A QLabel's minimum size hint does not stop the status bar from giving it less than its text needs, so in a long language at the window's least width the state, count or total can be squeezed. ElidedLabel reports a minimum width of 0 and cuts its text in the middle when painted, but ClickableLabel, which is probably what StatusUnreadable is built from, derives from QLabel and cannot shrink at all. The unreadable label ends up holding its full width while the important panels lose theirs.

The fix is a small label whose minimumSizeHint is never narrower than its sizeHint, or than a given floor. That floor replaces the setMinimumWidth(100) calls. The status bar lays out by size hints, so a hint-based floor lets the layout push the narrowing onto the neighbours. A fixed per-language width would be the other option, and it would be brittle. ClickableLabel should derive from ElidedLabel so the unreadable count shrinks too.

A minimum of 0 for the elided labels is too generous, because the label could shrink until the count vanishes. I'll make the minimum the width of "…" plus the text from its last space onward, plus the contents margins. A text with no space gets 0, which suits an empty folder label. Painting should use foregroundRole() rather than WindowText. I'll also expose the elided string as shownText() so a test can read what is actually painted. In the form's header, StatusFolder and StatusUnreadable need the ElidedLabel type so shownText() is reachable. The separate m_unreadableCount field duplicates UnreadableFolders.size(), and the test wants to set the list directly, so the count should come from the vector.

The test should shrink the window to its minimum size and set a seven-digit count, a 20 TiB total and 23 unreadable folders. Then, for each language, it should check three things: every StatusPanel is at least its sizeHint wide and lies inside the bar, the unreadable label is visible and still ends with " 23", and that label also stays inside the bar.